Several dialogs, including the chapter-practice window (章节练习) and the question entry and edit dialogs, each carry their own copy of the same restyle-after-resize routine and the same banded header painting. The copies have already started to drift: the chapter-practice paint uses antialiasing, the entry dialog's does not. I want these windows to share one behaviour, so they keep looking the same and a fix to the header or restyle logic lands everywhere at once, with nothing visible changing.

Today TFrmkmmc::ArrangeControls ends by walking every child widget and unpolishing and repolishing it, then does the same for the dialog itself, then calls desktop::keepOnScreen. The repolish is needed because the style sheet picks fonts from a screen property that ArrangeControls may have just changed. paintEvent fills the background with a light colour, draws a vertical gradient band headerHeight_ tall, writes "章节练习" in bold white at two fifths of the header height, and strokes a one-pixel border. The entry and edit dialogs contain near-identical code, so I'm moving it into free functions beside EnableDragging. RestyleWindow(QWidget*) will hold the repolish loop and keepOnScreen. PaintBandedWindow(window, headerHeight, title) will hold the painting and skip the text when the title is empty.

I'm using free functions, not a common QDialog base class. The dialogs already rely on helpers like EnableDragging, and changing their base class would affect generated UI classes. The shared painter turns antialiasing on, so TFrmkmmc looks exactly as before, while TFrmInPut, which had no render hint, now gets it. That difference is worth checking by eye. The helper takes its style from window->style(), which is what the member calls used, so behaviour should match. A screenshot comparison of the chapter-practice header before and after should show no difference, and a test should confirm that an empty title draws no text.